The scripting layer can drive the Opal panel's rows, but it cannot press keys, move focus, scroll, hover, click or use the wheel. It also cannot print which control has focus or which tooltips show. Scripts need these commands so that keyboard and pointer behaviour can be exercised and checked in tests.

This header declares the command handlers the script table dispatches to, grouped by source file. For example, PrintPlacesCommand comes from PlaceCommands.cpp and SayCommand and HelpCommand from CommandTable.cpp. Every handler takes a ScriptContext and Words. Nothing in it covers keyboard, pointer or scroll input for the Opal panel. I plan to put the handlers for key, focus, scroll, hover, click and wheel, plus printing the focus and the tips, in a new KeyboardCommands.cpp. They keep the same signature so the command table can register them next to the existing ones. The table itself probably still needs the new entries.

Hover and click have to name a row, and the panel commands already resolve a word like "#I", or the name that exactly one row shows, to a row index. I will expose that as OpalRowIndex from PanelCommands.cpp instead of copying the lookup, so both files agree on it. Tests should pin down an out-of-range "#I", a name shown by several rows or none, and that keys go to the focused control.